Tests that check the CLI's `--json` output each parse stdout in their own way. Some use small local helpers, and others call QJsonDocument inline. Reading a run's JSON should be one shared, short step that every test writes the same way, so the tests stay easy to read and keep consistent.

In this station-commands test, the history log comes from running `history --json` and passing the CLI's stdout through QJsonDocument::fromJson on `out.toUtf8()` to take the array. That forces the test file to include QJsonDocument. Other test files repeat the same parsing, one through a local ParseArray and another through a Json(CliRun) helper. I'm putting a Json() method on CliRun in the shared support header. It returns the parsed document, and callers ask for `.array()` or index into it. A method on the run result reads better at the call site than another free function.

Here the call becomes `e.Cli({"history", "--json"}).Json().array()`, and the QJsonDocument include is no longer needed. The method doesn't report parse errors, so bad output turns into an empty array. The existing ASSERT_FALSE(log.isEmpty()) still catches that, so the test behaves as before. Its assertions on job name and failedFiles stay the same.